The About box tests build and show the dialog twice: one test checks the version, the plain reading and the links, and a second test opens a fresh box modally just to check that Enter closes it, even from the legal notice. I want one test that covers all of this on a single dialog. It should also confirm that the box is really gone afterwards, not only that its result is Accepted.

Right now the version-and-links test builds an AboutBox on a long folder path, reads its labels and clicks each named control, then compares the URLs the fake browser received. The separate enterCloses test builds a second AboutBox on "/counts" and runs exec() inside whileModal. In the callback it waits for the window to become active, focuses "legalNotice", sends Return to the focus widget, and then checks that the result is QDialog::Accepted. That is a whole second dialog and a modal event loop for one key press. The first test already has a box in hand, so I fold the Enter check onto its end, after the link clicks, and drop the second slot from the private slots list. I rename the first slot so its name also says that Enter closes.

Without exec(), the result alone proves less, since accept() is not the only thing that sets it. So I also assert that the box is no longer visible, which is what closing means to the user. One thing still needs a look. keyClick goes to QApplication::focusWidget(), so the box must be shown and active by that point. The old test waited for activation explicitly. I need to confirm that the earlier part of the merged test has already made the box active, probably via a qWaitForWindowActive call, before relying on it. The comment keeps the point that the notice leaves Enter to OK.